The move bot carries its own copy of the message plumbing that every direct bot needs. It has its own switch over update, finish-now and set-finish-callback messages, its own delay countdown, and registration through a separate init helper called from the constructor. This duplicates logic that other bots also need and makes each new bot easy to get subtly wrong. The move bot should be expressed only in terms of its own behaviour: how it updates each frame and how it finishes early. Delay, dispatch and callback storage should behave exactly as they do today.

Today JC_BOT_MOVE::OnMessage switches on the message id. On kMsgUpdate it counts delay_ down by FrameTime. When the delay runs out it zeroes delay_ and calls Capture. While elapsed_ <= duration_ it lerps target_->position from start_ to end_ and advances elapsed_. Otherwise it calls End and returns kBotFinished. On kMsgFinishNow it clears the delay, pushes elapsed_ past duration_ and calls End. On kMsgSetFinishCallback it copies the JCCallback into finishCallback_. The constructor calls InitDirectBot with the name "bot_move" and keeps its own delay_. All of this is generic except the interpolation and the finish-now state reset.

I want a shared base, JCDirectBot, that takes the name and the delay in its constructor. The base would own the dispatch and call virtual Update and FinishNow hooks. It would also offer a helper, DelayLasts(dt), that decrements the delay and, on expiry, clears it and triggers the capture hook. I prefer this to keeping the per-bot switch with a helper for only the delay, because the switch itself is what gets copied around. The move bot then overrides Update and FinishNow, and the include of JC_BOT_TRANSFORM.h, probably needed only for InitDirectBot, can go.

I need to check a few things in the base. DelayLasts must return true while delay remains and must call Capture exactly once at expiry, matching the old order: zero the delay, capture, then fall through to interpolate in the same frame. delay_ and finishCallback_ now probably live in the base, and they need to be accessible to the derived class, since the constructor still reads delay_ to decide on an immediate Capture and FinishNow still writes it. Capture also has to be reachable from the base, probably as a virtual. The base must store the callback on kMsgSetFinishCallback, ignoring a null pointer, and return 0 for finish-now and unknown messages. The zero duration and speed fallback to 1.0f stays in the constructor.

Tests should check a few cases. A bot with positive delay does not move until the delay elapses, then captures once and starts moving in the same frame. A bot with no delay captures at construction. The bot returns kBotFinished once elapsed exceeds duration. Finish-now during a delay ends without moving, and it invokes the stored finish callback.